The tests that feed the built vorka-tool hostile inputs include cases where a file or folder lacks read or write permission. When the test suite runs as root, those cases prove nothing, because root ignores permissions. A way is needed to run the tool as an ordinary user in that situation, so these cases still exercise the missing-permission paths.

Today startenEng runs the tool through /bin/sh with tight limits (the grenzen string) and hands the arguments on. That works for an ordinary user. Under root, for example in a CI container, a file with mode 000 is still readable and a read-only folder is still writable. A test that expects a "no permission" message would then fail or pass for the wrong reason. I want a sibling helper. When geteuid() is not 0 it simply calls startenEng. Under root it drops to uid and gid 65534 with setpriv, clearing supplementary groups, and then runs the tool through /bin/sh with a small stack via ulimit -s 1024. That keeps the "never a signal under the small stack" promise. This needs unistd.h for geteuid.

The other choice, skipping these cases under root, would leave them unchecked exactly where the suite often runs. Running as nobody has its own cost. The temporary folder made by QTemporaryDir must be readable by that user, so the fixture gets a helper that makes it 0755. Each hostile-input case can carry an ohneRechte flag that picks this launcher. The tests should pin down that such a case ends with status 2 and its own message, and writes nothing. This probably also relies on setpriv being present on the test machines, which still needs a look.